The merge benchmarks give noisy ratios. Merge/Listora and Merge/Floor are separate benchmarks, run at 16,384 and 32,767, and they run at different moments. On a shared machine, timing drifts between runs by more than the differences the merge comparisons try to catch, so both merge checks can pass or fail by chance. That covers merge against comparing, and twice the entries against twice the comparing. I want the merge timed in the same iterations as comparing the same lists and as both at half the entries, so every number in those two checks sees the same machine at the same moment.

Right now mergeListora loops over the state and calls mergeTaskLists on a MergeCase of state.range(0) entries. It skips with an error unless the result is ok and addedByOther is 4. mergeFloor is a separate benchmark that compares base with baseRead both ways. Both are registered at 16,384 and 32,767. The comparison table divides Merge/Listora/32767 by Merge/Floor/32767, and for the growth check it relates 32767 to 16384 for both. Every one of those four numbers comes from a different moment of the run. The other paired benchmarks, such as open, startup and add/move-out, already avoid this drift with timePaired. It runs subject and reference back to back and takes turns at which goes first.

The natural fit is to use timePaired here too. But merge needs three references: floor at full size, merge at half, and floor at half. Calling timePaired three times in separate benchmarks would bring the drift back. So timePaired should take a list of sides, each with a counter name and a TimedGo. In every iteration it runs the subject and all sides, rotating which one starts. The subject's time becomes the manual iteration time, and each side's total goes in its own "paired:" counter averaged over iterations. This changes the signature, so the existing callers in open, startup, add and move-out all move to passing a single side in braces. Their behaviour stays the same, since two entries rotating is the same as swapping first.

In this file, the loop bodies become single timed goes. timeMerge times one merge with steady_clock, keeps DoNotOptimize on the lists, and returns -1.0 when the merge failed or lost the other program's four additions. timeComparing times the two equality checks. mergeListora builds the full case and a half case of (range+1)/2 entries, which is 16,384 for 32,767. It then pairs merge with "floor", "half" and "half-floor". Merge/Floor goes away, and Merge/Listora registers only at 32767 with UseManualTime. The table entries then point at Merge/Listora/32767:floor, :half and :half-floor, and keep their limits of 2.5 and 1.6.

Edge cases: a failure in any go must stop the benchmark, so timePaired checks every time for a negative value. The half case is built separately, so the merge at half also checks that addedByOther is 4. That should hold as long as MergeCase changes three places on each side whatever its size, which I should confirm. The rotation index wraps modulo the number of gos, so each one leads in turn.

A test should check that the comparison lookup resolves the ":floor", ":half" and ":half-floor" counter names on Merge/Listora/32767. It should also check that a failing side skips the benchmark with the given message, and that each counter equals the mean of its side's times.